The ledger's database tests currently also hold a console-run test: the check that a stop ends the run's output after the files that already have verdicts. That test has nothing to do with the ledger, and it makes this file depend on the verify-run code and the recording view fixture. I want this file to cover only the ledger and the checks that use it. The console stop behaviour should be tested alongside the run's other tests, so that its coverage is kept but it is no longer mixed into ledger testing.

This file opens with a comment saying it covers the ledger's database on the platform's paths, refused files, several writers, and "the console run's use of it". Only the last test, ConsoleStop.EndsAfterTheFilesWithVerdicts, fits that final clause. It builds a CVerifyRun over a CRecordingView, writes 60 tiny FLAC files, and cancels from the view hook once 24 lines have been logged. It runs with 1 and 3 jobs and retries up to 50 attempts when the workers finish before the stop arrives. With one job it asserts exactly 24 files. With more jobs it asserts at least the count at the stop and fewer than 60. It then checks each "[i/60]\t<path>...OK" line, the "stopped after N of 60 files" line, and the "N files, 0 errors" summary. It ends with an unstopped run that must report all 60. None of this touches the ledger or RecordedChecks. That is why this file includes checkwyn/run/verify_run.h and tests/checkwyn/fixtures/recording_view.h.

The problem is placement. A ledger test file should not change, break, or need rebuilding when the run or the view fixture changes. I will take the ConsoleStop test out of this file entirely. I will also drop the two includes that exist only for it, and rewrite the header comment so its last clause speaks of the checks that use the ledger. The RecordedChecks test just above it, PassesFromTheLedgerOnlyWhatStillStands, is the real consumer of the ledger here.

I could leave the test in place and just fix the comment. But the dependency on the run layer would remain, and that dependency is the actual complaint. I could also split the test into pieces. That would lose the single scenario it pins down: the stop, the lines in log order, and the summary, all from one run. So I move it as a whole.

Other parts need checking. The test has to live somewhere that already builds against verify_run.h and the recording view, probably the run's own test file. Wherever it goes, it still needs TempFolder and TinyFlac. Those probably come from flac_fixtures.h, which this file keeps including, so the new home must include that header too. The build's test lists may need an update if a new file is created. After the includes go, I must confirm that nothing else in this file used CRecordingView, ViewEvent, RunTotals, or CVerifyRun. The path_identity, ledger, recorded_checks, and flac_fixtures includes stay.

The moved test must keep its exact expectations. With one job the count is exactly 24. With three jobs the count is at least the lines seen at the stop and below 60. The line count is the file count plus 2. The stopped-after line and the summary line keep their exact text. The retry-up-to-50 guard for runs where every file finishes before the stop also stays. So does the final unstopped run with two jobs ending in "60 files, 0 errors". This file should still pass without the test, and the relocated test should still pass on its own.